When the graphics picture stays the same from one frame to the next, every high-quality shape call is still built and filled again in full, which wastes editor-thread time. Idle frames that repeat the previous frame's calls should cost much less. The output must stay identical to drawing everything.

Today the high-quality shape entry point, hq_prologue, traces and records the call. It then gives the call to cache_record_call, and if a cache region does not take it, the shape is built into the context's path and added to the batch. gfx_hq_area does the same: it gathers the xy points and checks the region cache, and otherwise fills. Nothing notices that an idle frame is issuing the same calls as the frame before. The view is going to set repeat.wanted when idle_frames is positive and call repeat_end_frame after @gfx, so every drawing call needs a place where the repeat layer can take it.

I put repeat_call right after cache_record_call, both in the prologue and in gfx_hq_area. Calls recorded inside a region still go to that recording first. For the area call I hand over the gathered xy, because the call arguments alone do not fix the polygon it reads from memory. Tracing and draw recording still run ahead of it. A test should pin down that an idle frame repeating the same hq calls gives the same pixels, and that a different point list is drawn fresh.